The device object reads its adapter roots, vendor server, folder credentials and FTP settings from a process-wide "current installation". Tests must swap that global and restore it afterwards. Each device object should instead carry its own installation settings, and the settings should be replaceable later.

Today the TVigilPelkor constructor builds a TSolcom through its default constructor, which reads SysfsRoot and DevRoot from InstallationSettings::Current(). It also copies WebServer from that same global. Other members read the global directly: the HTTP auth callback, ConnectFTP, ConnectQuibbel and PersonalCamToKML. That is why test helpers such as ScopedDeviceRoots and VendorFixture::InstallAsCurrent have to set the global and restore it, and two fixtures nesting that swap can leak state. I give the device an Installation member and take it in an explicit constructor, defaulting to empty settings. I point those readers at the member, and I drop TSolcom's global-reading constructor.

Rather than only storing the settings, I add SetInstallation. Tests must change settings mid-test, for example to a wrong folder password. Changing the roots means the port has to be rebuilt, so SetInstallation closes any existing Port first, recreates TSolcom from the new roots, and refreshes ComputerName, UserName, OperatingSystem and WebServer. The constructor starts FBarSW and then calls it. Callers that override WebServer afterwards, like ChallengeSetup, must re-apply that override after each SetInstallation, because the call resets it. The main form now passes its installation in. Tests should pin down that a changed password reaches the auth callback, and that the emulator roots reach the port.